The drop-down lists change their item, and act on it, far too easily. Turning the wheel over the consignee list, pressing Down or PageDown, or opening a list and pressing Escape all change the shown item or load a register entry. Leaving the consignee field after typing a listed name is also treated as a pick and sends the focus to the first goods name. The archive browser's year and month lists have the same trouble. A list should change only when the clerk actually picks an item. A locked consignee should stay fixed, whether the clerk types in it or uses its list.

Today DocumentCommands guards the main window's consignee combo in two places. It installs itself as an event filter on page.ShouHuoRen. When the consignee is locked, a local helper, changesListItem, swallows the wheel, mouse presses, F4, PageUp/PageDown and Alt+Up/Down. Separately, render() sets the combo's line edit read-only. This only covers the locked case in one window. Unlocked, and in the other lists, every one of those events still moves the current item or opens the list. Listeners hang on QComboBox::activated, which probably fires in more situations than a deliberate choice, for example when a typed name happens to match an entry.

The root problem is that "a pick" is not a concept the plain combo offers. Adding more event filters per widget would repeat changesListItem everywhere and still leave activated firing on non-picks. So I want one list widget, PickList, that ignores the stepping inputs, emits a picked signal only for a real choice from the list, and has a locked state that blocks both typing and picking. DocumentCommands then reaches it through PickList::of(page_.ShouHuoRen) and calls setLocked(s.consigneeLocked) in render(). The event filter branch, the installEventFilter call on ShouHuoRen and the helper all go away. The page filter for the first Show event stays. I guard the call on a null result, since PickList::of may return nothing.

Other code has to follow. ConsigneeField connects to PickList::picked instead of activated. ConsigneeWindow builds a PickList for its ShouHuoRen and loads on picked. The browser's year and month combos probably need the same widget. The test harness's consigneeLocked() should check both the list's locked state and the line edit's read-only flag, so the lock still blocks typing.

Tests should pin down several things. Wheel, Down, PageDown and open-then-Escape leave the consignee window showing a typed new name as "新增". Leaving the main consignee field with a listed name by Shift+Tab, Up or a window switch does not jump to MingCheng[0]. In the browser, tabbing through or wheeling changes neither year nor month. Picking a year by keys leaves the month blank until a month is picked, and Tab out of the month list leaves it blank too.